Saving an employee template does not check the My Number box, so a malformed number can be stored in the template and then handed to every new employee created from it. The template should only be saved when that box is empty or holds a valid number.

Today the My Number rule lives inline in checkEmployeeEntry. It accepts an empty box, or a box whose text is exactly kMyNumberDigits long and passes isDigits, and it rejects anything else with kMsgMyNumberInvalid. The template path in TfmMembEdit::sbDefaultClick calls saveEmployeeTemplate directly after the Yes answer and never applies that rule, so whatever is in the box is saved and then copied into every later record. Copying the condition into the dialog would let the two checks drift apart. So I am pulling it out into isValidMyNumberText, declaring it in the header next to checkEmployeeEntry, and calling it from both places.

Running the whole checkEmployeeEntry from the template path would also enforce the name and employee-code rules, which is probably too strict for a template. In the dialog, if the check fails I show the existing message, switch pageCtrl_ to the identity page, focus the box, and return without saving. Tests should cover an empty string, exactly twelve digits, eleven or thirteen digits, and a digit-length string that contains a non-digit.